Opening the input form is slow because filling the four case-derived dropdowns (受理法院, 对方当事人, 主审法官, 合办律师) runs a separate query over the cases table for each one. The case list has just been read in key order, so these lists should come from the rows already in memory. The entries and their order should stay the same, and the form should open faster.

FillLists currently calls FillPickList four times with FirstEntryOrderQuery(cases, column, caseKey). Judging by the name, each call is a query that finds every distinct value in its order of first appearance by caseKey, so the whole cases table is scanned four times. That is wasteful, because rsList already holds every case in key order. One pass over its rows can collect the first occurrence of each value for every column at once. So I'm replacing the four calls with a single helper that takes rsList, the cases table, caseKey, and pairs of combo box and column name. To keep this cheap, the row store now exposes isText and utf8, which give a text cell's stored bytes without decoding them. That lets me deduplicate on raw UTF-8 and only build a QString for new values.

Edge cases: null and non-text cells have to be skipped, as the query probably skipped nulls, and empty strings need a look too. The byte views are only valid while no row is appended, so the dedup set must not outlive a reload. A test should check that each combo ends up with the same items, in the same first-occurrence order, as the old query produced, including duplicates and nulls.